The Windows Release build with GCC 12 gives a false warning where the copy-failure cause line is built as "COPY_OLD_FILES: Error copying '" + printable(...) + .... Two other warnings, for case-twin names and for folders that lead back into the copy, already avoid it with long runs of appends, each of which has to be explained by its own comment. I want the build to be free of this warning, and I want all three places written the same short way. Every message must keep its exact text.

All three messages wrap a path in single quotes after running it through printable(). In write_copy_outcome, line.cause is one long + chain that starts with a string literal ending in a quote and then adds printable(line.copied_path). That is the form GCC 12 misreports in an optimised Windows build. In walk_folder, the case-twin and loop warnings were already rewritten as a std::string that starts as "'" and then gets append() calls. The loop warning points back to the case-twin comment to explain why. So one workaround has been copied around, and the first site never got it.

I'll add a small quoted(text) helper next to printable(). It starts from "'", appends printable(text), then appends a single quote character. The false warning then has one home and one comment. With that in place, every message can go back to a plain, readable concatenation where each quoted piece is a quoted(...) call. Patching the copy-cause line with more appends would fix the warning but keep the repetition. The helper also makes it harder to forget a closing quote. The chains that remain begin with a std::string or a literal followed by a std::string, which is the same shape the copy-cause line already had with printable(), so they may not avoid the pattern that triggers the warning. Only a GCC 12 Release build can confirm that.

The output text must not change by even one character. The cause line must still read "COPY_OLD_FILES: Error copying '<path>': <cause>\n", and the case-twin warning must still quote both names. A test should check all three messages exactly, including a path with characters that printable() escapes, so that the escaping still happens inside the quotes. Other places that build strings by adding to a string literal may need the same treatment.